Loading a model, whether the factory initial model or a file, currently toggles processing off and on with no coordination. This can resume audio too early when a background analysis or other caller has also paused it. Undo histories also miss model replacements and can replay commands against a model that no longer exists. Model loads should pause safely alongside other pausers and should mark the model as replaced.

Today both the factory-model path in applySettingsAfterParameters and readModelInto call suspendProcessing (true) before reading into audioModel and suspendProcessing (false) afterwards. That is a plain on/off flag. With an analyzer thread now running against audioModel and the processor, another party may hold processing suspended at the same moment. The unconditional resume here would then release it under them. I'm switching both sites to a scoped hold on the processor's counted ProcessingSuspender. The Scope's lifetime probably releases the count on every exit path, including readFromStream failing. That is better than keeping paired calls.

Undo histories follow getModelGeneration, so a successful load must call noteModelReplaced. In readModelInto I only bump it when ok is true, because a failed read should leave the histories alone. The factory branch has no result to check, so it always bumps. Tests should check three things. Overlapping suspensions keep processing paused until the last scope ends. The generation advances after a successful file load. It stays put after a failed one.